When a tip row on the sheet holds the same number twice, the printed page still lists that row as if it were a valid tip. Tipp.txt already leaves such rows out. The page should match it and print only the real tips, so the paper and the file agree.

The print page comes from the tip files' printHtml, which builds its text from the tip sheet. Tipp.txt already skips a row with a repeated number, but the page probably walks every filled row without that check, so a row like 3 9 15 21 27 3 is printed. The sheet page now marks a repeated field with hit value 3 and puts a red "!" on that row, so the sheet already calls such a row invalid. The print path should use the same rule that decides Tipp.txt's rows and not a second copy of the duplicate check. Then the file and the page cannot drift apart.

To test it, I take the twelve-row sheet, copy the first field of row 3 into its last field, and set the sheet. I render printHtml through a QTextDocument and simplify the plain text. The text must not contain "3 9 15 21 27 3". It must still contain row 4 with its sum from rowSum(3), which shows that the rows after the bad one survive and are not shifted or lost.